On the system page, the normal force cannot be set to zero when the joint's element carries no tension. Its minimum is then 0, and the page raises that by a small margin, so nothing lower than 0.001 can be reached by typing or by the spin. A value of no normal force is always a valid design case and should always be reachable. Where the minimum is higher, the page should behave as it does now.

Today `HoldNormalForce` sends anything below `GetLowestNormalForce(&joint.Element)` to that value plus `kNormalForceMargin`. `NormalForceLimits` hands the spin the same margined bound. That margin keeps a held value strictly inside the minimum, which suits a negative minimum. But when the element takes no tension, for example a wall whose cohesion is lost under tension, the minimum is exactly 0. The margin then pushes the floor up to 0.001 and rules out zero normal force. The rule I want is this: when the minimum is not above 0, the floor is the smaller of 0 and the minimum plus the margin. When the minimum is positive, the floor stays the minimum plus the margin. So a large negative minimum keeps its margin, a minimum within the margin below 0 gives 0, and a minimum of 0 gives 0.

Clamping and spinning must agree, so I'll put this in one helper used by both `HoldNormalForce` and `NormalForceLimits`, rather than patching each in its own way. The comparison in `HoldNormalForce` still tests against the raw minimum, so in-range values pass unchanged and the upper bound is still checked first. The page test should enter a value 100 below the minimum, expect the page's lowest computed by the same rule, and then check that the downward spin refuses to move and leaves nx there.